This test file defines its own temporary-directory helper: it creates a folder with mkdtemp, deletes it on destruction, and can write text files into it. The project probably already has, or is getting, a shared temporary-directory helper for tests, so this one is duplicated and can drift from it. The test should use the shared helper, with no change to what it checks. The "missing rules file" case should also stop creating a stray empty file just to build a path that does not exist.

Right now the file's anonymous namespace holds a small TempDir class. It builds a "zenthor-test-XXXXXX" pattern under the system temp path, calls ::mkdtemp, removes the tree in its destructor, and offers path() and write(name, text). The write method returns the path as a string so it can sit inline in argument lists. The bad-option test uses it three ways. It writes bad.toml and long.toml and passes their paths to --rules. For the missing-file case it writes an empty "none" file and appends ".missing" to get a path that is not there. The shared helper lives in host::testing via "TempDir.h" and would replace this local copy.

As I understand it, the shared TempDir supports `dir / name` to make a path and comes with a free host::testing::writeBytes(path, bytes). I still need to confirm both against the header. It probably has no method that writes a file and returns its path. So I'll keep a tiny local function, written(dir, name, text), that calls writeBytes and returns (dir / name).string(). That keeps the case table readable. The other choice is to write the files ahead of the table, which breaks up the list. For the missing case, (dir / "none.missing").string() gives a path that does not exist without writing a decoy file. The case still checks that the error names "--rules".

I also need to look at the rest of the file. Any other use of dir.path() or dir.write, such as the child-process fixture that points XDG_DATA_HOME at a temporary folder, has to move to the shared API. The <fstream> and mkdtemp headers may no longer be needed. The test build target must be able to see TempDir.h. The expected messages stay as they are: "line 2: unknown key \"actoin\"" and "receipt: a text of". The test should still pass unchanged, which shows the swap kept its behaviour.